Result.summary() and Result.figure_svg() in the Python module should keep working with no arguments now that the summary and figure can name their suggested controls with caller-given words. Python users should get the command line's wording. The fuzzer should also exercise the web request's "words" parsing.

The module binds summary and figure_svg straight to &tavrin::summary_text and &tavrin::figure_svg. The web runner now calls both with a tavrin::ControlWords as well as the result. A bare function pointer carries no C++ default arguments, so pybind11 would ask Python for a second argument it cannot build. If the one-argument form is an overload instead, the pointer is ambiguous. Either way, wrapping each call in a lambda that takes only a const tavrin::Result& fixes what Python sees. The one-argument call probably falls back to the command line's words. The gil_scoped_release guard can stay, because the lambdas touch no Python objects. I am not exposing the words to Python yet, since nothing asks for that.

control_words moves out of the runner into the request-reading code and gets a declaration in its header. That lets the fuzzer call it on each request whose settings it has read, and its RequestError is already caught there. A test should check that r.summary() and r.figure_svg() run without arguments and produce the command line's wording.